The recording benchmark compares our ledger's time to write a first run against a floor: the same rows inserted through SQLite's C API. That floor is unfair. Its pages table has no unique index on origin and path, while the ledger keeps each page once. The floor should be built the same way so the ratio is meaningful.

Right now sqliteInsertMs creates a WAL-mode database with a pages table, whose primary key is id, and a WITHOUT ROWID sent table keyed on endpoint and page. It then inserts the rows. The ledger, though, keeps each address once, so its pages table also has to maintain a unique index on (origin, path). Every insert pays for that index. The floor skips that cost, so it comes out cheaper than any correct recording could be, and the ratio overstates our overhead. I could make the floor look up each page before inserting, but that adds queries the ledger may not make. A plain CREATE UNIQUE INDEX on pages(origin, path), created with the table, is closer to the ledger's own schema: it pays the same index upkeep and nothing more.

Because the page list is already deduplicated when it is parsed, the unique constraint should never fire. The insert statements probably need no change. Still, I should check that the index matches the ledger's index exactly, same columns and same order, or the comparison is off again. The comments at the top of the file and above sqliteInsertMs should say the floor uses the same tables and unique index. A check worth keeping is that the floor's inserts still succeed with the index in place, so every row lands and the timing covers the full set.